The YUV/ARGB conversions can hand half of a picture's rows to a helper thread. That option runs through the converter, the output file and the pipeline, and it adds a second thread and more code paths for little gain. Drop the shared-thread path so every conversion runs on its calling thread.

Today ArgbConverter::Convert takes a SliceWorker pointer. When KernelsTake accepts the frame, it passes that pointer to Yuv420ToArgb, which converts half the rows on the helper's thread. On the other side, OutputFile::ConvertPicture passes its helper to ArgbToYuv420 in the same way. The Pipeline keeps one helper_ for the conversions on both sides of the plug-in. I want to remove the parameter everywhere rather than keep it defaulted to nullptr. A leftover default would still keep the SliceWorker header and the threading path alive for nobody.

So Convert loses the helper argument and calls Yuv420ToArgb with only the planes, size, matrix, destination and stride. The header comment, the declarations in the kernel header, OutputFile::ConvertPicture and the SliceWorker includes change with it. Callers that passed helper_ need a look, and helper_ leaves Pipeline. The AHelperThreadChangesNoByte test goes too, because there is nothing shared left to compare. The test that checks the kernels' output against the portable bytes, and the one that compares them with swscale's conversion, are kept.